The benchmark that runs "Tempo analysieren" over a library beside two playing decks reports only one timer figure per phase: the largest gap between two ticks of the 10 ms deck timers. It compares this with a 10-second run of the decks alone. On a busy machine a single stall of the machine's own can set that maximum, so the number says little about whether the analysis disturbs the decks. I want the report to describe the gaps better in both phases, and I want a longer baseline whose length I can set, so that the two phases can be fairly compared.

Today `TimerGaps` hooks the `timeout` signal of each deck timer. While `measuring` is set, it keeps only the running maximum `worst` of the time since that deck's previous tick. The benchmark runs the decks alone for 10000 ms, copies `gaps.worst` into `baselineGap`, then runs the analysis and reads `gaps.worst` again. Two counters and one printf line carry these two maxima. One outlier decides each number, and the baseline is short enough that it may never catch the machine's own hiccups. So a large "beside" maximum cannot be told apart from ordinary noise.

My plan is to keep every gap rather than only the maximum: a `std::vector<double>` that `start()` clears. From it I can report three figures. The largest stays as before. The 99th percentile shows whether stalls are common or rare. The count of gaps of 30 ms or more, divided by the minutes measured, gives a rate, and only a rate can be compared across phases of different length. The analysis phase can run much longer than the baseline, so raw counts would mislead. For the rate I need the phase's duration, so `start()` also starts a `clock`, and a new `stop()` clears `measuring` and stores `minutes`. The analysis phase already cleared `measuring` by hand; it will call `stop()` instead, so both phases end the same way.

Memory is not a concern. Two timers at 10 ms give about 12,000 gaps a minute, and the analysis phase is capped at an hour by `runLoop(3600 * 1000, ...)`, so a vector of doubles is fine. A histogram would save space, but it would fix the bucket edges in advance, and a benchmark does not need that. For the percentile I use `std::nth_element` at index size*99/100. That index is always below the size, so it is in range even for a single gap. Because it reorders the vector, `p99()` is non-const. `worst()` and `longPerMinute()` do not depend on order, so calling them before or after is fine. An empty vector returns 0 from every accessor, and zero minutes gives a rate of 0, so nothing divides by zero.

The baseline becomes 60 seconds by default, and QDL_BENCH_ANALYSE_BASELINE_S overrides it. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. Any value of zero or less falls back to 60, so a mistyped value cannot make the baseline empty. I collect each phase's three numbers into a small `GapFigures` right after its `stop()`. That copy matters, because the next `start()` clears the vector.

The counters change too. `max_timer_gap_ms` keeps its name. Alongside it come `p99_timer_gap_ms` and `gaps_over_30ms_per_min`, and the baseline set is named with an `alone_` prefix instead of `baseline_max_timer_gap_ms`. Anything that reads the old baseline counter name will probably need a look. The printed summary splits into three lines: songs, refill misses and deck state first, then one line per phase, with the baseline line giving its length in seconds. The header comment has to describe the new figures, the one-minute baseline, its variable, and the advice to compare the phases on a busy machine.

When checking this, I should confirm a few things. The alone figures come from a run as long as the variable says. Refill misses still count only the analysis phase, through `missesBefore`. The per-minute rate uses the measured elapsed time, not the nominal length. Setting the variable to a small value should shorten the first phase visibly.